The bot player in this game harness is longer than it needs to be. The random-number setup in the constructor, the fight-cost estimate, the neighbour step in the path search, and the key choice when standing next to an enemy each spread a small calculation over several statements. I want these parts written more compactly so the player logic reads faster, with no change in behaviour. A seeded run must still make exactly the same moves, fight the same enemies, drink potions at the same moments, and end with the same death count as it does today.

The constructor seeds an `std::mt19937` and pushes 2000 draws from `uniform_real_distribution<>(0, 0.999)` into `random.next_`. I can fold the generator into a for-statement that loops while `next_.size() < 2000`. That gives the same sequence only if `next_` is empty when the constructor runs, which is probably true but is worth checking in `Game`. In the path search, `nc` depends only on `nx`, `ny` and `w`, so it can be declared alongside them. That is purely cosmetic.

`coste` now computes a ceiling division, `(vida + h - 1) / h`, and multiplies it by the enemy's blow. I want it as one expression: `(vida - 1) / h * g + g`. For `vida >= 1` this equals `ceil(vida / h) * g`. It also reads naturally, since the enemy strikes first and always lands at least one blow. The one place the two forms differ is `vida <= 0`. There the old form returns 0 for `vida == 0`, and the new one returns `g` when `h > 1` because C++ division truncates toward zero. `coste` should only ever be called on enemies that `vivo` accepts, and a live enemy should have positive `vida`, but I'll confirm that no caller passes a dead or zero-life enemy before I rely on it.

For the adjacent-enemy branch, the old code inserts `vk::H` first and then adds either `vk::Space` or the result of `arrows(d)`. I'll build the set directly from the facing test with a ternary and add `vk::H` afterwards. A `std::set` has no insertion order, so the returned set is identical. This assumes `arrows` returns a `std::set<int>`, which the earlier `merge` call already required. The potion condition itself, `j.pociones > 0 && j.vida <= 2 * golpe(...)`, stays exactly as it is.

No other code should need to change. For a test, a seeded game run before and after should give the same sequence of returned key sets and the same `deaths`, for both careful and careless players. A small check of `coste` against the ceiling formula should also cover several `vida` and `golpe` combinations, including the case where `vida` is an exact multiple of the player's blow.